The image-recognition layer hard-codes which disk-image adapters exist. It keeps its own probe order, its own table from declared-format numbers to adapters, and an extension helper. Every new format therefore means editing recognition, and this list can drift from the format catalog that the rest of the program consults. Recognition should know nothing about specific formats except raw as the fallback. It should accept whatever adapters it is given and keep the same discovery and declared-open behaviour.

Right now the recognition header declares content_probed_adapters, which is a fixed h8d, qcow2, vdi list. It also declares adapter_for_format_code, a switch from codes 0 to 4 onto raw, qcow2, vdi, h8d and imd. open_image_as wraps that switch and fails with Unsupported when it gets an unknown code. The header also exports lowercase_extension, which takes the final path component, skips "." and trailing separators, rejects "..", leading-dot names and empty extensions, and lowercases ASCII. To give all this, the implementation has to include every adapter header. That is the coupling I want gone. discover_and_open_image already takes the adapter span as a parameter, and open_image_with already takes the adapter directly. So I can delete the enumeration, the code table, open_image_as and the extension helper, and leave the two parameterised opens, whose comments should say the adapters come from the format registry. The only adapter header the implementation still needs is raw_image, because raw is the fallback.

Callers have to move over. The imd oracle test should call open_image_with(imd_adapter(), …) in place of open_image_as(4, …). Whatever used lowercase_extension probably needs the common path helper in its place, and that needs checking. Descriptor tests stop comparing extensions and device_types directly and read device types through format_device_types. They should still pin the five descriptors, and discovery should still open by content from a span passed in.